Ctrl+O in the roll window opens a single dialog that is meant to handle both files and a folder. That one dialog is awkward, and the action cannot be found from the window's menu. I want separate, easy ways to add files or a whole folder to the roll, and I want both to show up in the menu with their shortcuts.

Right now RollWindow::AddShortcuts binds Ctrl+O to AskForFiles() with no arguments. The header describes that as "the dialog for files or a folder," so one dialog tries to cover both cases. Nothing about it appears in the view's menu. I'll give AskForFiles a bool folder parameter that defaults to false. Ctrl+O passes false and Ctrl+Shift+O passes true. Ctrl+Shift+Z is already bound to Redo, but that is a different key, so the new binding doesn't collide with it. I'll also register two entries with m_view->AddMenuEntry, each label followed by its shortcut after a tab, so the menu shows the keys.

Form1's RollAsked path in main calls AskForFiles too. The default would keep it compiling, but I'll pass false explicitly so the intent is clear. The implementation of AskForFiles still has to branch: it should use a directory picker when folder is true and a multi-file picker otherwise, and hand either result to Open. A test should confirm that both shortcuts and both menu entries reach the right mode, and that cancelling either dialog leaves the roll unchanged.